Nested console-log captures don't work. When a second capture starts inside a test that already has one, the outer capture's lines are wiped, and afterwards both captures see one mixed list. Each capture should keep its own lines: the inner one gets them while it lives, and the outer one keeps its earlier lines and resumes collecting afterwards.

Today `ConsoleLog::Capture` saves the previous sink (a `std::function`) and clears one shared `captured()` list. It then installs a lambda that appends to that list, and `lines()` returns the shared list. Starting an inner capture therefore erases what the outer one had gathered. Once the inner one ends, the outer's `lines()` also returns the inner's lines. If captures end out of order, the destructor reinstalls a stale sink. Restoring a sink cannot fix this, because the lines themselves live in one global.

I'll give each capture its own `m_lines` and link captures through an `m_previous` pointer, with a global pointer to the innermost one. `print` appends to the innermost capture, so `Capture` befriends `ConsoleLog`, and `<functional>` is no longer needed. The destructor walks the chain and unlinks itself wherever it stands, so ending one capture before a later one cannot leave a dangling head. All of this stays under `logMutex`. Tests should cover three things: outer lines survive an inner capture, the outer does not receive the inner's lines, and an out-of-order end still routes later lines correctly.